Head-model locking in the CLI's head-to-OBJ path and in stream mesh writing is paired by hand with lock()/unlock(). If anything between them throws, the head stays locked. Locking should always be released when the scope ends, including on error paths.

Right now runHeadObj calls model->lock(), then saveToSet(1), sets each FAP value up to kFapCount, runs deform(true), and only then calls unlock(). writeStreamMesh does the same around isInSync, saveToSet and writeMeshRecord. It also has to keep the write result in a local so it can unlock before returning. If any call in between throws, unlock is skipped and the model stays locked. Each new early return would also need its own unlock. I'll add a small RAII guard, HeadModelLock, that locks in its constructor and unlocks in its destructor. I'm not adding try/catch at each call site, because that repeats the same cleanup every time.

In runHeadObj I'll put the guard in an inner block so the lock covers only the mutation and deform. headAsObj and replaceFile then run unlocked, as they do today. In writeStreamMesh the guard covers the whole function, so the temporary goes away and the result is returned directly. Other lock/unlock pairs in the project probably need the same treatment and still need a look. A test should check that the model is unlocked after normal return and after an exception thrown inside the guarded scope.